While playback is paused, the connector's pause timer keeps the displays decaying to rest on silence. Today its tick takes the connector's lock on the shared timer thread while that thread holds the timer service's lock. A display being fed under the connector's lock may in turn take the timer service's lock to set its peak timer. The two threads then take the two locks in opposite order and can deadlock, freezing the displays during pause. The pause decay must keep working without that lock-order hazard.

Right now PauseTick runs on the timer thread, under the timer service's lock. It takes mutex_, stamps stamp_us_, and for each connected group resets read_block_ to head_ and read_offset_ to 0 and sets refresh_. Only a group that isn't refreshing yet, or whose read_block_ already equals head_, gets reset. Then it wakes the pump. Feed holds mutex_ for a whole feeding pass, and a display fed there may take the service's lock to arm its peak timer. That gives one thread service lock → mutex_ and another mutex_ → service lock, which is a classic lock-order inversion.

I don't want to make the displays avoid the timer during feeding. That isn't something I control here. Instead the tick does no locking of ours at all. It stores the tick time in an atomic pause_tick_us_, with -1 meaning none pending, and still wakes the pump. TakePauseTick runs at the start of Feed, after the work_ check and with mutex_ held. It exchanges the atomic back to -1 and applies the same stamp and per-group refresh logic as before. It skips the work if paused_ is false, so a tick that arrives just before resuming doesn't inject stale silence. Several ticks between passes collapse into the latest one, which is fine. NextDueUs also has to report a pending tick as due now, or the pump could sleep past it. The header comment about thread roles changes too.

A test should pause with displays connected and check that a tick followed by a feed resets read positions and sets refresh. It should also check that a tick after resume is dropped, and that a display arming its timer during a feed while ticks fire doesn't deadlock.